On Windows the preview often cannot find the document's folder, because paths that use forward slashes are not recognised. Separately, starting a new document and creating one from the clipboard each reset the stylesheet state in their own copy, which can drift apart. Both should behave consistently.

The documents source has a private `LastSeparator` that, on Windows, takes the later of '/' and '\\' and casts the result to int. The preview's `FolderOfPath` does not use it. It searches only for `QDir::separator()`, which on Windows is just the backslash. A path written with forward slashes therefore gives -1, and the folder comes back empty. I'll make `LastSeparator` a public static member of `Documents` that returns `qsizetype`, which also drops the int cast, and call it from the preview. I'm keeping `FolderOfPath`'s own `slash <= 0` check and trailing-separator form rather than moving to QFileInfo. QFileInfo probably reports the folder differently, for example without the trailing separator, and that would shift the preview's behaviour.

`NewDocument` and `MainForm::NewFromClipboard` each clear `CurrentStyle`, build a fresh `StyleSheetObject`, and reset the HTML flag, host prefix and suffix, and encoding. I'll move that into one `ReplaceStyleSheet`. The path and modified flag stay with the callers, because the clipboard path marks the document modified and `NewDocument` does not. Tests should pin three things. On Windows, `FolderOfPath` handles both separators. A separator at index 0 gives an empty folder. After a new-from-clipboard the state is reset (plain, UTF-8, empty host parts) while the document stays modified.